Collected products are saved with their raw field values: no category mapping, no normalisation of keywords or the category text, and pictures land in a plain per-account folder rather than the account's picture store. Collected products should be saved as properly normalised records, with pictures stored like the rest of the back office.

Today the collect run's finisher, PlainSaveFinisher, copies each product field from the item as collected. It skips "keywords" and "cate" because those only make sense after normalisation and category mapping. The picture hook, downloadPictureStore, fetches each address into image/<account> with fetchFile. I want a finisher that maps the run's category texts to leaves once in prepare, with one leaf matcher per run and nothing done when no item has a category. Its finish then normalises each item into a record before saving. The picture hook should go through the back office picture store, with progress and a running picture number.

That store type is named PictureStore, which clashes with the existing std::function alias of the same name. So I rename the alias to PictureFetcher everywhere. In this file that means the TaobaoCollector constructor and createSitePlugin; the header, the benchmarks and the recording test hook need the same rename. Tests should check that a saved product carries the mapped leaf and the normalised keywords, and that a refused picture still gives an empty name.